The same "is this text plain ASCII?" check is written out separately in several places: the highlight search, the Qt wide-line conversion and the commit-message encoding path. The copies can drift apart. One shared definition in the text utilities should be used everywhere, with unchanged behaviour.

In this file, find_folded calls a file-local is_ascii that scans the text for any byte at or above 0x80. When it finds none, it takes a fast path that lowercases A–Z in place. The Qt renderer has a byte-for-byte identical helper. The message encoding code has a third variant that walks a NUL-terminated char pointer. Three copies of one predicate invite divergence. The right home is utils/text, next to is_valid_utf8, declared as utils::is_ascii taking a string_view.

Here I drop the local helper, include utils/text.hpp and call utils::is_ascii. The other two sites move over the same way, and the utils source needs <algorithm> for std::none_of. One thing to check is that the message path now converts a const char* to string_view, so it relies on the null check before it. A unit test for utils::is_ascii should cover empty input, pure ASCII, a 0x7F byte (true) and a 0x80 byte (false).